The message test still calls SQL helpers as members of the archive object, `archivio().exec(...)`. The archive's raw SQL access is moving into free functions in the core namespace. This test should use that form so it keeps building and matches the other test files that are changing the same way.

Today tst_messaggio runs its setup SQL through `m_folder->archivio().exec(...)`. It does this in the `memorizzato` helper, an UPDATE on [MsgCircolari] with four bound values. It does it again in `missingRowShowsAndStoresNothing`, a plain DELETE. Across the suite, the same member calls (`exec`, `scalar`, `connessione()`) are being replaced with `core::exec`, `core::scalar` and `core::connessione`, which take the archive as their first argument. Those functions live in a separate header, `core/archivio_sql.h`. So this file needs that include as well as the rewritten calls.

I am keeping each call a direct one-for-one swap. That means the same SQL text and the same bound list `{id, nrVedi, nrVisto, testo}` in the same order, with no wrapper added. Then the tests check exactly what they checked before. The calls to `services::scaricaMessaggio(m_folder->archivio())` stay as they are. Whether the member functions are being removed from `Archivio` still needs a look at the core header. No new test is needed; the existing message tests should still pass unchanged.